Diagnostics are printed in inconsistent ad-hoc shapes such as "[Rec] Failed to open dictionary: <path>" and "[Det] WARNING: …". Every component should log in one uniform shape: a level, a component-scoped message, and named fields like path=…. The recognizer's missing or unreadable dictionary error needs to follow that format so logs can be read and filtered the same way everywhere.

Today load_label_dict writes "[Rec] Failed to open dictionary: " or "[Rec] Failed to read dictionary: " followed by the path and a newline. The LabelDict test compares captured stderr byte for byte. Under the new convention the line becomes "error: recognizer: failed to open the dictionary path=<path>", or "failed to read" in the second case. Both cases still have to hold: a missing file, and a directory that opens but cannot be read. In both, loading fails and the labels stay {"blank"}.

I won't hard-code the raw output. The formatter may add things like timestamps or field quoting. So the test parses stderr through the shared log_rows helper from support/log_lines.hpp, naming "path" as the field to keep. It expects exactly one row, message plus path. The detection, table and formula suites take the same approach; the layout suite parses through parse_log_lines from the same header instead. The test should check the level, the component prefix, and that only one line is written. The path must be the exact one passed in, including the TempDir directory case.